The code page 936 test file does not match the project's formatting rules. Some trailing comments sit one space from the code. The cases that use adjacent string literals also don't follow the layout the formatter wants. As a result, a formatting check over the tests flags this file, and any later edit to it picks up unrelated whitespace churn. The file should be brought in line with the formatter, with every test case, expected value and comment left as it is, so that format checks come back clean.

The file holds the parameterised `BytesCase` table for `CodePage936` and a test that `codePage936FromUnicode` turns characters outside the code page into "?". The behaviour is fine. The problem is layout. The trailing comment on the `readBack` member is one space from the code, while those on the other `BytesCase` members and the one after the 한 check sit further out; the formatter probably wants them lined up two spaces past the code. The "GbkPair" case and the emoji-then-A check are written as adjacent literals on one line, and the formatter breaks those apart.

The adjacent literals have to stay split. Hex escapes in C++ are greedy, so "\xB0A" would read as a single escape rather than the byte B0 followed by A. The same would happen with "\x80A" at the end of the emoji bytes. Merging them to make the formatter happy would silently change what the tests check. I could instead write A as its own hex escape, or fence the lines off from formatting. Both either make the bytes harder to read or leave a spot the formatter skips. So I accept the formatter's output: each literal goes on its own line, and the compiler joins them to the same bytes as before. The comments "an emoji, then A" and "한" stay attached to their checks.

The other test file probably needs the same reflow of long calls and the `LossyFieldOnQt` instantiation. Nothing here should change what any test asserts. The existing cases pin it down: "GbkPair" must still set and read back B0 then A and show U+7646, and the emoji input must still read back "?A". After the change, the formatter should report no differences in this file.